Running SQL from the editor always sends the entire editor text as one statement. With several statements in the editor there is no way to run just the one under the caret or the selection, and no way to run them all in order as a script. Users want Run to execute only the statement at the caret or selection, and a separate way to run the whole script. The confirmation for destructive SQL should cover every destructive statement in a script at once, and the editor should highlight which statement ran and which one failed.

Today `request_run` takes the whole editor text and calls `is_destructive` on it. If that is true, it parks the string in `pending_statement_` for confirmation. Otherwise it goes straight to `run_now`, which issues one `RunQuery` for the active connection. The `RunEditor` intent passes `workspace_.editor().text()` unchanged. The app has no concept of individual statements. A buffer holding "SELECT 1; SELECT 2;" runs as one blob, and the result the user gets depends on how the engine handles multiple statements. The confirmation prompt also sees only one string.

I want a planning step between the editor and execution. A `RunPlan` would carry the split statements, their byte spans in the source text, which of them are destructive, and whether the run is a script. `plan_statement_run` chooses the statement from the selection bytes or the caret. `plan_script_run` takes all of them. Both need the engine so the splitting follows its dialect. I will take the engine from the active connection, and fall back to SQLite when nothing is connected or the connection is the sample one.

Everything then goes through `request_plan`. It fails with a clear message when no connection is active or the plan is empty. It parks the plan in `pending_run_` when `needs_confirmation()` holds, and otherwise starts it. `start_plan` sends a single statement down the existing `run_now` path, so the single-query behaviour and history stay the same. Scripts go to `session_.run_script`, but only after I check both for an active connection and for `connected()`, because the script path has no per-statement error reporting beforehand.

I will keep `request_run(text)` because tests and other callers use it. It plans the text as a script and marks it a script only when it holds more than one statement, so one-statement calls behave as before. `set_pending_statement` follows the same rule. I will not patch `is_destructive` to scan for semicolons. A single confirmation listing destructive indices fits the script case much better than asking once per statement.

For the highlighting I record an `EditorRun` holding the exact text that was planned, the spans, and the script flag. `mark_editor` runs before each draw. It drops the record as soon as the editor text differs, since spans into stale text would mark the wrong bytes. For scripts it marks the current statement while the script is still running, and marks the failed one in the danger colour. It only does this when the session's script has as many statements as the recorded spans, which guards against a script started from somewhere else. A single statement gets a short flash in the accent colour. Timing for that uses a `now_` cached in `layout`, and `next_wake` has to return the flash deadline so the frame repaints when the highlight ends. `request_run` clears `editor_run_`, because text run from outside the editor must not be marked in it.

Other places have to change too: the workspace context now gets `pending_run_`, there is a `RunScript` intent, and the query tab needs a Run script button and a messages list. Existing tests should move to `pending_run()->statements`. A new test should check three things. First, a caret-run of the second of two SELECTs returns column "two" and marks its start. Second, a four-statement script asks for confirmation with destructive indices 0, 1 and 3, stops at the failing SELECT, and marks it in the danger colour. Third, editing clears the marks, and an editor holding only a comment reports "No statement to run".